When the parameter behind a voice strip's interval box is not an AudioParameterChoice, the editor leaves the box empty without any warning. Each interval combo box should be reliably filled with its parameter's choices, and the same behaviour should apply to every choice-backed box in the editor.

Right now the strip setup in the HarmonyEngineEditor constructor looks up prefix + "_interval" and dynamic_casts it to juce::AudioParameterChoice. Only if the cast succeeds does it call addItemList with the choice list, starting at item ID 1. If the ID is wrong or the parameter type changes, the cast quietly fails and the box comes up blank. This cast-and-fill pattern is probably repeated for other choice combo boxes in the editor, such as key, scale, or mode. I'd rather not patch each copy separately.

I'll pull it out into one helper, fillChoiceItems(comboBox, parameters, id). It can catch the failed lookup in one place, probably with a jassert in debug builds, and it keeps the item-ID offset of 1 consistent. That offset matters because a ComboBoxAttachment probably relies on it to map IDs onto the parameter's indices. The other call sites in the editor still need checking so they can use the helper too. A test should confirm that every strip's intervalBox ends up with as many items as its parameter has choices, in the same order, with the first item at ID 1. It should also confirm that an unknown parameter ID leaves the box empty and does not crash in release builds.